Quitting the app while a currency rate refresh is still running can hang or crash it, because the background work outlives the objects it uses. Closing the window mid-refresh should make the app exit promptly and cleanly. A hung download or disk must not keep it from quitting.

Right now backgroundAsync hands every block to QThreadPool::globalInstance(). That pool is joined at process exit, so a task that never finishes turns quitting into a hang. Meanwhile FXCompositionRoot's destructor tears down its objects without waiting for tasks that may still be using them, such as the currency refresh. I want a private pool that is allocated once and never destroyed, so exit never joins it. I also need a bounded wait that keeps pumping events, because the background blocks probably post back with mainSync and a plain waitForDone could deadlock against them. waitForBackgroundWork loops on waitForDone(10), checks a QDeadlineTimer each time round, and runs processEvents in between.

On the caller side, the root cancels refreshes and waits up to two seconds. If the wait times out, it releases m_objects on purpose and leaks them rather than freeing objects still in use. A small program should start updateCurrencyRates and quit after 100 ms. The test must pin down that this program exits without hanging or crashing.